The main window's startup still reads the font colour scheme and the system audio switch through the static VConfig getters. Everything else now reads settings through one shared view. Startup should use that view too, so it agrees with the menus and panels, including when no character record is loaded.

In delayed_initialization, zorv_mw picks the ANSI scheme with VConfig::GetFontColorsSetting(). It decides whether to start audio with VConfig::GetSystemAudio(). Elsewhere, mw_read_settings, menu_bar_mark_from_settings and config_store now go through settings_view. That view gives a setting's table default when system_config.current_char_cfg is null, and it reads system_audio_enable directly. The static getters probably return 0 without a record, so startup could pick a different scheme than the table default the settings view gives. I want one source. The window reaches it through config.view(), which I still need to confirm exists on the window's config member and returns the view. Building a fresh local view would also work, but it would skip the member the rest of the window will share.

Both calls change the same way: font_colors_setting() and system_audio(). A test should cover startup with no character record and check that the scheme chosen matches the font colours default in the setting table. It should also check that audio is attempted only when system_audio_enable is set.